The add-in loads, registers its render core and probes devices, but it does nothing yet. Every host renderer callback just returns 0. Nothing tracks the host's graphics windows, no material templates are loaded, and the start-up option to begin rendering immediately has no effect. Each host callback and ribbon action should reach the per-window renderer state for the window it belongs to. A failure inside one must never propagate into the host. It should be logged and reported as a status, or as 0 when the user asked for render errors to be ignored.

Today the global plugin object holds only the parsed options, the vlr render plugin and the device map. The extern "C" callbacks in the host-renderer file are stubs that return 0 and ignore their arguments. So there is nowhere to keep per-window state, and no shared path from a host entry point into it. I want the plugin to own a WindowsContainer and a MaterialsLibrary. I also want one generic dispatcher, callWindow, that every callback and ribbon action goes through. It should take the renderer handle, a pointer to a Window member and the arguments, and forward them unchanged.

Putting the dispatch in one template beats writing a try/catch in every C callback, and there are many of them. The C boundary needs noexcept: an exception escaping into the host would probably terminate the process. So callWindow catches three things. A CreoException gives back its error() as the status. A std::exception gives back -1. Anything else is logged as "Unknown error" and also gives back -1. Each of these goes through failureStatus, which turns the status into 0 when m_ignoreRenderErrors is set. I log what() as raw bytes, because decoding it could throw again inside the catch. The dispatcher also has to release closed windows after every call, even one that threw. A small RAII guard calling releaseClosedWindows handles that, so a Window that closed during its own member isn't destroyed while that member is still running.

Handles need some care. A null handle means the host's current window, which currentWindow creates if it's missing. A handle we don't know yet is the host's first call for a new renderer. That arrives while its window is current, so windowForHandle binds it to the current window's Window through setHandle. If the current window has no Window, or already has a different handle, it throws. The try/catch in callWindow turns that into a logged failure instead of a crash.

Around this, initialize now loads the material library and fails start-up if that doesn't work. It also calls startRender through callWindow when m_startRender is set, where a failure is only logged. The constructor touches the boost log core and logger so they outlive the windows' render threads. Tests should check that ribbon actions called through callWindow with a null handle return 0 and make the expected host calls. They should also check that without a renderer no dialog opens, and that errors are swallowed when ignore_render_errors is set.